The fault-offset tests cover only a single fault running through the section, in each discontinuity mode. Nothing checks cut cells in the harder geometries they are meant for. One case is two inclined faults crossing inside the section, which cut it into four blocks with different layer offsets. The other is a fault that dies out inside the section, with its throw falling to zero at the tip and data points lying right around that tip. Add tests that pin down the expected interpolated values in both situations, so that regressions in cut-cell handling get caught.

The existing FaultOffset suite is parameterised over discontinuity modes. Through checks like Volume3DKeepsTheThrowUpToTheFault, it verifies that one fault's throw is kept right up to the fault. Every case there has a single fault fully crossing the section, and that is the easy case for cut cells. Where faults intersect, cells get split more than once. Where a fault has a tip, cells are only partly cut. Neither geometry is exercised now. Both are cut-cell specific, so I am adding plain TESTs under a FaultOffsetCut name rather than extending the parameterised suite, whose modes would not all be expected to handle them.

For the crossing case I build two straight polylines as the diagonals of a box around the section. I extend them 100 m beyond Z_MIN and Z_MAX so they cut fully through it. The truth function is the usual layering, (-9000 - z)/2, plus 75 on one side of fault a and 50 on one side of fault b, which makes all four blocks distinct. A small side_of helper gives the signed side of a line, and it also serves to compute distance to each fault. Data go on a 300 m lattice and are kept at least 100 m from either fault, so no datum is ambiguous about its block. Probes go on an irregular 91 by 87 step, probably so they never line up with cell boundaries. Each probe is skipped unless it lies more than half a cell length from both faults. That margin keeps the check close to the faults while still asking for exact values in cells the fault line passes through. I assert each probe evaluates, that it matches truth within 2, and that more than 500 probes ran. The count guards against the filter quietly throwing everything out. I also assert nb_duplicated_cells() is positive, which proves cut cells actually took effect.

For the tip case I make a vertical fault at FAULT_X running from above the section down to TIP_Z = -9800. Its throw falls linearly from 300 m at z = -9000 to zero at the tip, and the east side is shifted by half the throw in attribute units. Data come from the existing COLUMNS every 200 m. I also add three points close to the tip: one on each side just above it and one directly below it, on the fault's vertical line. These points sit in cells the fault only partly cuts. If those cells dropped or mishandled such data, the value there would drift, so each must be reproduced within 2.

Next I evaluate just east and west of the fault, 1 m either side, at depths running down to -9790, just short of the tip. The jump has to follow half the throw within 10 and must fall strictly with depth. The tolerance is loose because near the tip the interpolation smooths the jump. The strict decrease, though, catches a jump that stays constant or vanishes early.

Both tests reuse X_MIN, X_MAX, Z_MIN, Z_MAX, FAULT_X, COLUMNS, ATTRIBUTE, test::polyline and test::evaluate from the existing file, with the same 100 m resolution and default ImplicitationParameters as elsewhere. The new distance computation needs std::abs and std::sqrt, so I include <cmath>.

No production code changes here, assuming cut cells already handle these cases. If either test fails, that points to a real defect in how cut cells treat crossings or tips, and it would need a separate look.